Three places in the text guard each repeat the same few steps. These are the QLineEdit constructor, the QTextEdit constructor and readOnlyPane. Each one installs the accessibility factory. Each then looks up whatever accessible interface Qt already holds for the widget and throws it away if it is not the guard's own type.

The three copies differ only in the widget they touch and the class they expect. Their comments say much the same thing in three ways. Fold them into one place so the rule is kept alike everywhere. Nothing should change in how screen readers see these widgets.

Right now each of the three entry points calls installAccessible. Each then asks QAccessible::queryAccessibleInterface for the widget's interface. If one comes back and a dynamic_cast to LineAccessible or PaneAccessible fails, it deletes that interface by its uniqueId. The goal is that the next query goes through the factory and yields ours.

In the QLineEdit constructor, installAccessible runs first. The drop runs last, after mark() and the signal wiring. In the QTextEdit constructor the two steps sit side by side. In readOnlyPane, installAccessible comes first and the drop comes after setReadOnly and setTextInteractionFlags. That ordering matters for readOnlyPane, because its comment says an interface made while the pane was writable is Qt's own.

I want a single helper in the anonymous namespace, templated on the expected accessible class. It installs the factory and then drops a foreign interface. A template fits better than passing a type check in as a callback, because the only thing that varies is the dynamic_cast target.

Installing the factory and dropping the interface move together, so installAccessible now runs at the end of each path rather than at the start. The question is whether that move is harmless. Installing the factory only decides what future queries build. The drop happens after it in the same call, so any interface made in between still gets checked. If setReadOnly or the line edit's setup makes Qt build an interface early, that interface is Qt's own and gets deleted.

I still need to look at one case. If the factory's install is guarded by a static flag, nothing else in the project may rely on it being installed earlier inside these constructors. The lengthOnly path and other callers probably reach the line edit constructor, so they are covered.

I'll keep one comment on the helper. It should say why a pre-existing interface is unwanted: it was made before the factory existed, or while the pane could be written in, and Qt's own interface edits in two steps.

The static installAccessible stays where it is, since the helper calls it. Since the expected class is a template parameter, LineAccessible and PaneAccessible only have to be complete types where the helper is instantiated, so that dynamic_cast works.

A test should pin down two cases. First, query the interface of a QLineEdit and a QTextEdit before attaching a guard. After attaching it, the queried interface should be our class. Second, for readOnlyPane on a pane that was queried while still writable, the interface afterwards should be PaneAccessible. A test should also check that a widget with no prior interface ends up with ours on first query.